Every scheduled transfer is completed by one shared completion thread. When that thread lands a large batch, such as all of a frame's reads, it writes each record and sets each event through a Wine server call, one after another. Transfers that belong elsewhere, probably other devices, have to wait behind that batch even when they are already due, so their completion timing drifts from what is configured. Each group of transfers should complete on its own schedule, so one group's batch no longer delays another's.

Today `schedule` moves a transfer from `outstanding_` to `scheduled_` and starts the single thread through `startThread`. If the transfer is due before `wakeAtUs_`, it lowers `wakeAtUs_` and signals `wake_`. `runCompletions` runs under `lock_`. It scans all of `scheduled_`, collects the due entries, sorts them by `seq`, turns them into landings with `takeForLanding`, and sets `wakeAtUs_` from the shortest remaining wait. It then leaves the lock to call `writeRecord` for each landing. Afterwards it takes the lock again, clears `landing_` entirely, wakes `landed_` waiters, and waits on `wake_`.

Releasing the lock before writing keeps new starts from blocking. It does nothing for the order of completions, though. Everything due in one pass lands in one serial loop of Wine server calls. Anything due a moment later has to wait until that loop finishes and the thread scans again. One busy group holds up every other group.

I plan to keep several completers, each with its own thread, wake event and wake time. A helper, `completerOf`, maps each transfer to one of them, probably by device. `schedule` starts and wakes only the completer that owns the transfer. `startThread` takes that completer and records its owner and its index, which it derives from the completer's position in `completers_`. `threadMain` receives the completer rather than the `Simulator`. In `runCompletions`, each thread skips transfers it does not own. One alternative is to keep a single thread and set events in finer interleaved slices. That still serializes the Wine server calls, so it gives only partial relief. Separate threads let each group's writes run side by side.

Shared state is the main trap. `wakeAtUs_` has to become per completer. With one shared value, a scan by one thread would overwrite the deadline that another thread's `schedule` had just lowered, and that wake-up would be lost. `landing_` stays shared, because `landed_` waiters look in it. That means a thread can no longer clear all of it, since that would drop records another thread is still writing outside the lock. Each thread erases only its own overlapped pointers, found with `std::find`. This relies on `takeForLanding` having put each pointer into `landing_`, because erasing a not-found end iterator would be invalid. I need to confirm that. Ordering by `seq` now holds only within a completer. Across completers it no longer holds, which is the intent. The module pin in `startThread` now runs once per thread. Pinning more than once should be harmless.

Other code needs to change as well. The header has to declare the completer type, the `completers_` array and `completerOf`. `startThread`, `runCompletions` and `threadMain` get new signatures. I also need to check every other use of `thread_`, `wake_` and `wakeAtUs_`. `completeAll` and any shutdown or reset path probably reference them, and they would now have to signal every completer that exists.

A test should schedule a large batch on one group and a single short-delay transfer on another. It should confirm that the second one lands on time and does not wait for the batch. It should also confirm that waiters on `landed_` never miss a record while two completers write records at once, that `landing_` ends up empty, and that completions within one group still arrive in start order.